While a settings file is being edited with no box connected, any device-arrival notice currently drops the file and tries to switch to a box. This happens even when the notice came from some other device or from a box that cannot be opened. The file and its edits should stay in place unless a box really opens. The meters should also stay at rest while a file is in use, since a file has no signal. The connection balloon should say that a file is being edited, not that a device connected.

Today OnArrival calls LeaveForBox, which checks only Active() and whether a sync is running. It then copies the store into m_edited, closes the link and points it at m_boxOpener. Any USB notice therefore tears the file down, including one for an unrelated device. My plan is to test m_boxOpener(DebugOutput()) inside LeaveForBox, before anything is copied or closed, and return false when it fails. OnArrival's existing early return then leaves the file untouched. For that, OnArrival has to decide about m_arrivalPending itself: it defers when sync.Running(), and only afterwards calls LeaveForBox. Otherwise a failed open would get mixed up with a busy transfer. Probing the opener once more is simpler than teaching the watcher to tell devices apart.

While the file stands in, UseFile remembers the link's MeterPollEnabled() in m_meterPoll and turns polling off. LeaveForBox restores it when pointing back at the box. I should check whether ReturnToFile goes back through UseFile. OpenAndSync also shows the "Device connected" balloon during offline use, so it gets a file-specific text when Offline().Active(). The test should start on a file with the box unplugged, make an edit, and raise an arrival. It should then check that offline stays active, the view stays connected, no extra connection happens, no prompt appears, and the edit survives.